Comments across the code cite sections of an outside document ("Part 2.3", "Part 2.2", "Part 2.1", "Part 5.3" and others). Readers of the code cannot look those sections up, so the comments point nowhere. Each comment should describe the behaviour in its own words, for example what ExecuteUpdate guarantees and what FieldText produces, without needing that document.

In this header, the comment on ExecuteUpdate opens with "Part 2.3" and then explains its guarantees as going "beyond the Part". It also justifies rows that stay changed with "as the Part says". The FieldText comment calls itself "the table of Part 2.2". Without the referenced document, those phrases tell a reader nothing. I will keep every behavioural claim: the UPDATE becomes a SELECT whose rows get their values field by field. A conversion failure, an unwritable field or a refused row makes the call return false. That row keeps its old values and no later row is touched. Earlier rows stay changed, and I will give the real reason for that, which is that there is no transaction. For FieldText, I will say it gives the display text of a value by its kind.

Nothing in the code changes, so the existing tests still apply. The same cleanup covers the installation file's "Part 2.1" and the benchmark comments citing Parts 5.2, 5.3, 6.1 and 7.1. Other files probably carry similar references and still need a look.